Deploying a staged request can go on after another process has moved that request on. Deploy checks "Staged" once, then clears an earlier installation's traces and starts the engine. It should stop with a general failure and touch nothing if the request has meanwhile left "Pending" and "Staged". The engine's boot should also be noted before it starts, so a reboot before its results are recorded can be told.

Today deploy returns early when the request is not "Staged" afterwards, and otherwise goes straight on. It removes the earlier details file with removeInstallDetailsXML, resets "ORVMAVOPID", writes "Installing" and in time starts the engine. Another process, such as the appliance sync taking a request over, can move the request between STAGE and these writes. I add a checkStepStart(Step::Install) call right after the "Staged" check and return its code when it is not OK. That call reads the request afresh: GENERAL_FAILURE (1) if it has left "Pending" and "Staged", or the read's own code if the read fails. Nothing is removed, reset or written. I use the shared step check, which the staging executor's header also documents, rather than re-reading requestStatus by hand.

In startEngine I call recordEngineBoot from bootuptime.h after writeInstallingBackup succeeds and before the engine is called. A failed backup then records no boot. The header's outcome table gains both rows. A test should pin down that a request moved on before deploy gives 1 with the details file and "ORVMAVOPID" untouched.